The receipt test that checks a late AI reading is dropped after the editor closes is not reliable. It queues an immediate reply and then just waits a fixed 300 ms. Depending on timing, the reply may arrive before the editor is deleted, or the wait may end before anything could have arrived. The test should prove that a reading cannot land once the editor is gone, without guessing at durations.

Today AReadingThatArrivesAfterTheEditorClosedIsDropped tells the fake server to answer at once with a "Late" payee. It clicks scanReceiptButton, deletes the editor, and calls test::spin(300). Nothing makes the reply come after the delete. The reply can already be in flight or handled before the editor dies, and the test then passes without checking the drop. The fixed spin is also just a hope that it is long enough. I'll use the same held-server pattern now going into the QuickAdd tests. I point QUORB_URL_ANTHROPIC at a test::HeldServer and wait until it has seen the request. Then I delete the editor and wait for held.dropped() to reach 1, so the request is known to end with the editor. Only then do I release the reply and call test::settle().

The ordering matters. Releasing before the drop is confirmed would bring back the original race. The test has no assertion beyond SUCCEED() and its two waits, so what it pins down is that nothing crashes or touches a deleted editor, and that the drop itself is observable. The added HeldServer include is needed in this file, and HeldServer probably needs its dropped() counter if it does not already have one.